CAN FD gateways in the simulator can only be reached through the JSON packet path today. A cloud service is supposed to reach them too: it should read the config, read-only and log documents, submit configuration, and deliver firmware images. These should go through the same documents and checks, just without the packet framing, so the cloud path behaves like the local one.

The Gateway class today hands JSON traffic to its JsonDevice (m_json) only through acceptJson and applyJson, and both work on framed requests. JsonDevice already holds the pieces a cloud caller needs: documentText, applySubmit and takeImage. So the gateway needs thin entry points that forward to the device's cloud methods. Document reads and submits simply pass through. Submit returns the device's uint8_t status widened to int. These calls dereference m_json without checking it, so they belong only to CAN FD gateways, and the comment on them should say that.

An image is different. The device only validates it and returns the upload; it leaves the armed state as it was. That means the gateway must still record the upload with recordUpload, the same as the local path does. For that reason cloudImage should be defined out of line and return whether the image was accepted. Tests should check that an accepted image shows up in the upload count, and that a rejected one reports a problem and records nothing.